The emulated libusb transport counts any two threads inside it at the same moment as an overlap. The calls fail with LIBUSB_ERROR_BUSY and are marked in the log. That was right while the host serialised every USB use behind one process-wide lock. The host is moving to one transport lock per device object, so that different units can work in parallel. Under today's emulation, two devices that are busy at once show up as false overlaps. Overlap detection should apply per device and hold across a device's re-enumerations. Enumerating the device list should not count as an overlap at all, because libusb allows concurrent enumeration on one context.

At present every watched entry point in the emulated libusb layer builds a TransportEntry with no arguments. That bumps a single atomic counter, `inside`, on BusPrivate, and any nonzero prior value counts as an overlap. This covers libusb_get_device_list, libusb_open, libusb_close, set_configuration, claim/release_interface, and passTransfer. Once the host code gives each UsbDevice its own transport lock, a window and another window talking to different units will legitimately sit in the transport together. The emulation would then reject one of them with LIBUSB_ERROR_BUSY, or through overlapFailure for transfers, and record a bogus overlap.

I'll move the counter onto EmulatedDevice and have TransportEntry take the device it is entering. The global `overlaps` tally can stay on BusPrivate, because tests want one total. I could instead key a map of counters by handle or by libusb_device. But the rule is "one unit must never be used from two threads", and a unit survives re-enumeration as the same EmulatedDevice behind a shared_ptr. Keying on the EmulatedDevice is what keeps detection stable across reconnects. Each call site reaches it through dev->device or dev_handle->device->device.

libusb_get_device_list names no device, and libusb explicitly allows several threads to enumerate on one context. So it drops out of overlap detection entirely. I'll leave a comment there saying why. libusb_close needs care: it unrefs the libusb_device, which may drop the last reference to the EmulatedDevice while TransportEntry still holds a reference into it and will decrement `inside` in its destructor. I'll copy the shared_ptr into a local before constructing the entry. That keeps the device alive until after the destructor runs, and since locals are destroyed in reverse order, the entry goes first. Close still only counts an overlap and never refuses. The public documentation comment on overlapCount and the TransferRecord field comment need updating to say "with the same device" and to drop get_device_list from the watched list.

Tests should check four things. Two threads hammering transfers on two different emulated devices with holdUs widened must produce an overlap count of zero. Two threads on the same device must still produce a nonzero count, with BUSY results and overlapped log entries. Concurrent get_device_list calls must never be flagged. Closing a handle that holds the last device reference should run cleanly under a sanitizer.